Several source files don't follow the project's formatting style. Some one-line function bodies are spread across braces on separate lines, and some wrapped calls break their arguments at awkward points. This makes the layout inconsistent between files and produces noisy diffs whenever someone runs the formatter. Bring these files in line with the house style without changing any behaviour.

In this file, the single-argument GetMinNodeBufferSize just forwards to the two-argument overload with bytes.size. It is still written as a four-line body. The push_back into m_children in ParseAndClearBuffer breaks its brace-initializer pair at the comma, which is not where the formatter would break it. The other files touched alongside have the same pattern. Short accessors such as HasSignature, RunBudget and GetBlockSize get collapsed onto one line. Long calls get re-broken so the whole argument list moves to a continuation line after the open paren or the equals sign. That points to a formatter configuration with a wider column limit that allows short functions on a single line. It is probably not a hand edit.

I'll apply the formatter's output instead of adjusting lines by hand, so the result stays stable on the next run. The only risk is a semantic slip. The forwarding call, the kApfsObjIdMask masking and both static_cast<int64_t> conversions have to stay token-for-token identical, including the key.size < 8 || value.size < 8 guard. No new tests are needed. The existing B-tree node tests should pass unchanged, and a formatter check on these files should report nothing.